The UI sources are not formatted the way the project's formatter settings say, so a formatting check or format-on-save rewrites them. Reformat the affected files to match the configured style so that formatting is stable and later real changes aren't mixed with layout noise.

In the NotePanel constructor, the loop that calls addAndMakeVisible on each child puts the braced initializer_list right after the loop header and wraps its elements on indented lines. This does not match what the formatter now produces. Other UI files have the same drift: class declarations keep the opening brace on the same line, a short constructor initializer and a one-line lambda are split across lines, and a long button-text expression goes past the column limit. The cause is probably a formatter configuration that is newer than the code, with braces after class declarations, a wider column limit and different bin-packing. So I'm running the formatter rather than editing by hand.

For this file, the formatter breaks after the colon in the range-for, starts std::initializer_list on the next line, and aligns the wrapped elements under the opening brace. The list keeps the same members in the same order: title, strokesLabel, levelsLabel, bars, resetLevels, chanceLabel, cycleLabel, ofEvery, chanceValue, onBox and everyBox. Behaviour must not change, so the check is that the build passes, the existing tests pass, and a second formatter run leaves the files unchanged.